The form state object mixes two kinds of things: the widgets of the feed table (row check boxes, length sliders, labels) and the numbers the program computes from them (feed rows, line Z0 and lengths, loci, profile, maxima, checked count, current/voltage mode, the pending-change and search flags). Drawing code even decides which loci to draw by asking a check-box widget. The calculation data should live on its own, apart from the widgets, so it can be read and tested without going through UI controls. Everything the user sees and every existing test expectation must stay the same.

Today the form state holds the computed data directly beside widget pointers. The tests read S().Loci, S().Profile, S().FeedRows, S().MaxRe, S().MaxIm, S().CheckedCount, S().CurrentMode, S().InputsChanged and S().LineZ0 as plain members. The same object also holds RowChecks, LenBars, LenLabels and DiagramScale. The painting code shows how tangled this is. DrawLoci skips a row when s.RowChecks[r]->Checked() is false, and DrawPresentVectors does the same test next to RowActive(k). So whether a locus gets drawn depends on the state of a widget, not on the data that was used to build it.

I want one object for the feed-table data, reached through an accessor on the form state. It gets a plain per-row checked flag, so the drawing code can ask the data and not the check box. Everything that describes the calculation moves into it: the feed rows, LineZ0, LineLen, FineCount, the loci, the profile, the axis maxima, the checked count, the mode, InputsChanged, SearchRunning and SearchWindow. Things that are really presentation stay where they are: RowChecks, LenBars, LenLabels, DiagramScale, BaseScale, the vector tip and the bitmap. The tests keep reaching those directly. The device colours are neither calculation nor widget, so they move into the document part of the state instead.

I considered just adding getters on the form state for each field. That would keep the widget-and-data mix and give the data no boundary of its own. Moving the data into a separate object makes that boundary real, and the code that holds it no longer needs widgets at all. The cost is that every reader now goes through one more step, Table().X, on both the painting side and the test side. That step is mechanical, and it makes clear which object owns each value.

The tricky part is the new checked flag. It now lives apart from the check box, so it has to follow every path that changes a box: a user click, Calculate disabling and unchecking a row after an empty first row, and Reset. CheckedCount has to stay consistent with those flags too. The reset test needs care. It expects CheckedCount to be 0 and every locus to be zero after ResBut. But FeedRows[2].Drive must still be non-zero, so Reset clears the checks and loci and leaves the inputs alone. The stale-numbers tests depend on InputsChanged being cleared only when a recalculation succeeds, and staying set when a bad text stops it. AutoScaleDiagram now takes MaxRe and MaxIm from the data object and has to give the same scale as before.

Beyond painting and the tests, every handler that now writes these fields has to be moved over. That includes the OK handler, the slider and spin handlers, the mode radio buttons, the Z0 boxes and the scan search. Any helper that reached S().DevColors needs a look as well. One search test now picks the tolerance through a helper instead of calling SetItemIndex on the combo box. That probably wants the tolerance to pass through the same data path, which I still need to check.

For tests, the existing expectations are what pin the behaviour down, so I keep every value and message the same and only change where they are read from. The rows-one-and-three case still checks the loci against LineReference::WaveAt to 1e-9, inactive rows at zero, and the profile built only for active rows. The check-box test still checks that CheckedCount goes from 2 to 1 and back again. If any of these move, the data and the widgets have drifted apart.